Reading a plug-in module's property list currently loads the whole module file into memory, although the list is only a few hundred bytes of a file that can run to many megabytes. It should read just the ELF header, the section headers, the section names and the property-list section itself. It must keep refusing damaged files: a section table that ends early, or a property-list section whose stated size runs past the end of the file. It must return exactly the section's stated bytes, even when more data follows them in the file.

Today ReadPiPLSection calls ReadFile, which pulls the entire module into a vector through istreambuf_iterator. The header and each section header are then copied out of that vector by a ReadRecord template that checks the offset against the vector's size. This is correct, but wasteful. Every registration pays for reading a large shared object when only a handful of small records and one short section matter. The existing tests only cover the real test module, a truncated property list fed to PiPL::Parse, and a missing file. Nothing checks how the reader behaves on a module whose headers or sections end before they should.

I plan to replace the whole-file buffer with a small ModuleFile class. It opens the stream with std::ios::ate, records the size from tellg, and then seeks and reads only the ranges asked for. The alternative the current code suggests is to keep the vector and just tighten ReadRecord. That leaves the cost in place. Mapping the file would be another option, but a seek-and-read stream is simpler and is enough for a few small reads. Each range is first tested by Holds, which compares at against the size and then the remaining length against the request. That way a large offset plus a large size cannot wrap around. Without `<iterator>` the implementation instead needs `<optional>`.

ReadBytes returns nullopt when the range lies past the end of the file. The caller then decides what message to give: ReadRecord turns it into "is cut short", and the property-list read can report its own error. A stream failure on a range that should exist throws "Failed to read the plug-in module". This keeps a truncated file apart from an I/O problem. The section lambda in ReadPiPLSection then reads each Elf64_Shdr through the module instead of the buffer. The name lookup probably stays as it is, only fed from reads. The returned bytes must be exactly sh_size, not "from the offset to the end".

For the tests I want a tiny 64-bit ELF built in memory, in this order: an Elf64_Ehdr, a name table holding ".shstrtab" and kPiPLSectionName, four content bytes, and a three-entry section table. The entries are the null section, the names at index 1 (matching e_shstrndx), and the property list, whose sh_name of 11 points at its name. Each case sets the property list's stated size and can drop the last byte of the section table. Each is written under a ko::test::TempDir and traced with SCOPED_TRACE. That needs `<elf.h>`, `<array>`, `<cstring>`, `<filesystem>` and `<fstream>` in the test.

The cases to pin down are these. A size of 4 returns all four bytes. A size of 2 returns only the first two bytes, even though the section table follows. A size of 1u << 20 runs past the file and must throw std::runtime_error. A section table one byte short must also throw, because the last Elf64_Shdr can no longer be read whole. Together these show that the reader takes the section alone and never reads beyond the file.